When several URLs in a list map to the same file name, only the first is saved, yet the pre-run summary gives no hint of it. Before Start, users should be told how many URLs clash, on how many names, so they can change the naming.

Today ListSummary carries urls and present, and present counts URLs whose name is already taken in the folder, with URLs that share a name each counted. That overstates what a run skips, and it says nothing about URLs that collide with each other inside the list. I want the summary to report distinct files, the files already present counted once per name, and clashing_urls and clashing_names. The tab can then append a warning that depends on whether naming by path is on. Only URLs that differ should count as a clash. A URL repeated verbatim is a duplicate, not a name conflict.

The list may hold millions of URLs, so summarize_list should not keep every string. I'll key a map on the hash of each name and store the hash of its first URL, the URL count and a shared flag. Hash collisions could rarely miscount, which is acceptable for an estimate. A test should pin down these cases: identical URLs don't clash, two different URLs with one name give 2 clashing URLs and 1 clashing name, and present counts each name once.